Every font created through the FreeType rasteriser opens and parses its own face from the font file. For large fonts, CJK ones especially, parsing takes milliseconds. A text that changes size or style glyph by glyph therefore pays that cost again and again, and so does the measuring canvas, which keeps only a small number of recent fonts. Fonts on the same file and face index should share one parsed face, and each should still render and measure at its own size. Fonts that are created and dropped in turn should not reparse the face every time.

Today FreeTypeRasteriser, when it makes a font, fetches the file bytes through SharedFontBytes and calls FT_New_Memory_Face. The resulting FT_Face goes to FreeTypeFont, which owns it together with the bytes and calls FT_Done_Face in its destructor. The bytes are already shared, but the parsed face is not. Two fonts of one typeface at different sizes each parse every table. The size is baked into the face through FT_Set_Char_Size, and that is why each font needed a face of its own.

FreeType already has the mechanism to separate these: several FT_Size objects can hang off one face, and FT_Activate_Size selects which one applies. So I plan one shared face per file and index pair, owned by a small class that holds both the FT_Face and the FontBytes the face reads from. Each FreeTypeFont keeps a shared_ptr to that object plus its own FT_Size made with FT_New_Size. It activates that size in Load, right before FT_Load_Glyph. With this, whichever font was asked last, the glyph comes out at the right size. The font's destructor calls FT_Done_Size rather than FT_Done_Face, and the face is released when the last holder lets go. When the font is made, I activate its new size before FT_Set_Char_Size, so the char size lands on the font's own size and not on some other font's.

A registry alone would not be enough: fonts that are made and dropped in turn would still reparse each time, since the face would die between them. So the open-face map holds weak_ptrs keyed by file and index, and beside it I keep a short newest-first vector of strong references so that a few recently used faces stay alive with no fonts on them. On a hit, the face rotates to the front; otherwise the oldest entry is popped once the vector reaches kIdleFaces. I could have put strong references in the map, but that would keep every face ever opened for the life of the process. A mutex guards all of this, since fonts may be made from several threads. Whether FreeType calls on one shared face from different threads need more care than that still needs a look.

On error paths, if FT_New_Size fails the result is a BlankFont. If the size checks, the activation or FT_Set_Char_Size fail, I must free the size with FT_Done_Size and must no longer call FT_Done_Face, because the face is shared. The FreeTypeFont constructor can throw through make_unique, so I wrap that call and free the size before rethrowing. Metrics still read face_ directly, and for the OS/2 table that does not depend on size, but any metric that does depend on size probably also needs the font's size to be active.

With fonts now cheap, the measuring canvas in TFontPixelManager can keep far more of them. It moves from a 16-entry vector with linear search to a 256-entry list indexed by an unordered_map on face, flags and size. The comment there changes to match, since each font now costs only its record and an FT_Size.

The test should create fonts of one face at 8, 16 and 32, then query glyph outlines and ABC widths in an interleaved order, checking black-box width and advance each time so that stale active sizes get caught. It should then create and use a 64-size font, destroy it, and query the survivors again, to prove that dropping one size leaves the others valid.